Running the same small statement over and over costs more in the statement cache than it should. Every time a statement is taken, its SQL text is hashed and a list of prepared copies is scanned. Every time one is handed back, its text is fetched from SQLite and hashed again. Every lookup of the thread's connection also takes a process-wide mutex just to see whether the database has changed. Loops of inserts and selects pay all of this on every call. I want this per-statement overhead cut down. Behaviour must not change: the same reuse, the same limit on cached copies, and the same handling of a database switch.

Today `Connection` keeps an `unordered_multimap` from SQL text to `Cached{stmt, inUse}`, plus a separate `m_uncached` map. `acquire` runs `equal_range` on the text and walks the copies looking for one that is not in use. If it finds none, it prepares a new statement with `SQLITE_PREPARE_PERSISTENT`. It records that statement as cached while `m_cache.count(sql) < 4`, and otherwise as uncached. `release` resets the statement and clears its bindings. It then looks in `m_uncached` and finalizes on a hit. On a miss it calls `sqlite3_sql`, hashes that text, and scans the range again to clear `inUse`. So one round trip hashes the text twice and scans twice. On top of that, `threadConnection` locks `g_pathMutex` on every call just to copy the path and the generation.

I will change the cache to one entry per text: a slot holding a vector of free statements and a count of how many it has prepared. A second map, from statement to slot, covers every cached statement whether it is in use or not. With that, `release` becomes a single pointer lookup followed by a push onto the free list. A statement that is not in that map is one that was run uncached, so `release` finalizes it. That makes `m_uncached` unnecessary. The destructor finalizes everything in the statement-to-slot map, which includes cached statements that are still out.

For `acquire`, I will remember the last key and slot as raw pointers. A statement run repeatedly then costs one string compare and no hash. This is only sound because `unordered_map` keeps element addresses stable across rehashing, and nothing ever erases slots. If erasing slots is ever added, both pointers must be cleared at that point. The cap stays as it is: a slot records at most 4 prepared statements, and deeper nesting of the same text prepares, runs and finalizes uncached. I still need to check that no caller keeps an uncached statement past the life of its connection, because the destructor no longer tracks those. On a failed prepare, `try_emplace` may leave an empty slot behind. That is harmless.

For the connection lookup, I will make `g_generation` a `std::atomic<unsigned>`. `threadConnection` will first compare the thread's cached generation against an acquire load, with no lock. It falls back to the locked path only when there is no connection or the generation differs. Inside the lock a relaxed load is enough. I need to confirm that the code that bumps the generation does so while holding the mutex, and after it writes `g_path`, so the slow path still reads a consistent pair. A switch that races with the fast check is no worse than before: the next call sees the new generation.

Tests should check that the same text, run many times in sequence, reuses a statement. Nesting the same text more than four deep should still run, and the extra statements should be finalized on release. Alternating between two texts should work without going wrong. Releasing a null statement should stay a no-op. Changing the database path should give each thread a fresh connection on its next call, while a thread that sees no change keeps its connection.